The CCID status-word handling misbehaves on some card answers. A 6C xx reply causes the request to be resent with its last byte overwritten, even when that byte is not a short Le. A card that keeps sending 61 xx data past the reply buffer is reported as BUFFER_TOO_SMALL, which points callers at their own buffer rather than at a card giving a bad answer. Both should be fixed so that errors are reported accurately.

Right now BaseAPIEx_CCIDFollowStatusWords answers any 6C xx by overwriting the last request byte whenever requestLen is not zero. That is only right for a short case 2 or case 4 APDU. For a case 3 command, that last byte is data, so overwriting it would send a different command. I plan to check the shape of the request first. A 5-byte request counts, and so does a header plus nonzero Lc plus Lc data plus Le, which is 6 + Lc bytes. If the request is neither, the 6C reply is kept unchanged.

In the GET RESPONSE loop, joined data that would overflow `capacity` currently returns BUFFER_TOO_SMALL. The buffer here is fixed internally at 102,400 bytes, so the caller has no bigger buffer to offer. An overflow means the card is misbehaving, and RECEIVE_DATA_INVALID fits that. I am also lowering the round limit from 1024 to 256.

The header comments need to match the new behaviour. In this test, the "joined data beyond the buffer" case should expect RECEIVE_DATA_INVALID. A further test should probably cover a case 3 request that gets 6C and is not resent.